Today the workbench window can only start from or open a project. The File menu has no way to read another measured scan into an open project, and dropping files on the window does nothing. Once data is loaded, the window does not show what was read: format, axis, point count, counting time. It also offers no way to adjust which angle counts as the Bragg angle. Users need to bring in measurements from XRDML, .x00, RAS, UXD or plain-text files, choose a scan when a file holds several, and see and nudge the zero.

The window header declares new-project and open-project dialogs, openProject, an export, and accessors for the substrate, radiation and hkl controls. It has nothing for measured data. The workbench side is gaining an importMeasured, a setZero, a scan count for a file, and a DataInfo describing what was read. The window needs to expose those. I'll add openMeasuredDialog and openMeasured(path, asNewProject). The second one asks which scan to take through QInputDialog when scansIn reports more than one, and it returns false if the user cancels. It then calls newProject or importMeasured. The new-project route is taken when asNewProject is set or when no project is open. Any refusal goes through the existing showFailure path and leaves the project unchanged.

For display, I'll add a word-wrapped, selectable QLabel data_ and a QDoubleSpinBox zero_, with dataView() and zeroBox() accessors so tests can reach them. fillData() fills both from the DataInfo. When setZero refuses a value, the spin box is refilled and the failure is shown. Keyboard tracking is off so that typing does not fire a setZero on every keystroke.

Dropping files means overriding dragEnterEvent and dropEvent and calling setAcceptDrops. A .toml file goes to openProject and anything else to openMeasured. The test should cover:
- dropping a project opens it, and the data view shows its point count
- opening the example .x00 shows the format, point count, axis and counting time
- raising the zero by 0.01° shifts the plotted first point by 36 arcsec
- a malformed XRDML is refused with a message naming the file, while the earlier data and zero stay as they were